The form tests currently drive their page through a separately owned driver object. Most tests reach it through a `page` pointer held by the fixture, some build a local `FormDriver page(...)`, and some call `FormDriver::setup()` directly. This means two ways of running a page, extra indirection on every pass, click or key, and a test-owned driver whose lifetime has to be reset by hand. I want every form test to drive its one page directly from the fixture, with one way to start, pass and stop a page. The tests should read more simply and behave exactly as before.

Today FormsTest holds a std::unique_ptr<FormDriver> named page. open() creates the driver with make_unique and runs its first pass, and TearDown resets the pointer. Tests that open a form then write page->pass(), page->passes(n), page->click(...) and so on. Tests that need a different start, such as RedrawLimits building many_form, declare their own local FormDriver page(many_form, many_form_release) and call page.passes(3). So one fixture carries two styles, and a local driver can shadow the fixture's member of the same name.

Since every test drives exactly one page at a time, I would make FormsTest inherit from both ::testing::Test and FormDriver. SetUp calls setup(), TearDown calls stop(), and open() becomes start() followed by pass(). In this file settle() and drawn_in() then call passes() directly. The loops in the redraw tests call pass(). The many_form test calls start(many_form, many_form_release) and then passes(3). I considered keeping a pointer and only tidying the call sites, but then the test body would still be able to construct a second driver, and the point is that one page per test is the model. Inheriting also lets the helpers in each fixture call the driving methods without any qualifier.

There are edge cases to check. The many_form test relies on start() running Loadpage and the initialisation pass, just as the old constructor did, because it checks _red (between 498 and REGIONS) and num_cam right after start. I need to confirm that start() has those semantics, and that stop() does what the old driver did at end of life, such as calling the release function. stop() also has to be harmless when no form was started, because some tests, like the reset-pass loading test, call Loadpage and the release function themselves. The thread test in this file calls pass() on the main thread while a writer thread runs, which is unchanged. Elsewhere the loading and edit tests switch to the same bare calls, and the fixture header drops its event log and the includes that only the log and the pointer needed. Also in this file, the many_table repeated line gets reflowed onto one line.

No new test is needed. The existing redraw counts are the check: a quiet page draws nothing in 70 passes, a polled value redraws within 3 + 1 passes, and fast draws 10 times in 10 passes. The region limits must also still hold after three passes. If any of these move, start() or stop() differs from the old constructor and destructor.